XML decoding is slow. Every piece of element text and every attribute value goes through the full entity decoder, even though most contain no entity references at all. Documents with many plain values pay this cost for every one. Values without entities should be copied straight through, with identical output.

Right now AppendDecodedXmlText and AppendDecodedXmlAttribute always build a cEntityChain with kTextRules or kAttributeRules and call Decode on the input. That happens even when the input holds no '&'. Without an ampersand, no entity can begin, so decoding probably only appends the bytes unchanged. Even so, the chain is built and the input is walked byte by byte. The token reader is being made inline because it runs on every byte, and this decode path is the next per-value cost.

I'll add a guard. Where find('&') returns npos, out.append the view. Otherwise, fall back to the chain. This is cheaper than changing the decoder internals: find is a single fast scan, and it leaves the entity rules alone. I still need to check that neither rule set rewrites anything other than '&' sequences, such as line endings or whitespace in attributes. If either one does, the shortcut would change output. Tests should pin down that the output is identical both with and without entities present. They should also cover empty input, and appending to a non-empty out.